The paste engine's step function and its comments are still named after a numbered form timer, "Timer3", which means nothing to a reader of the code. They should describe the role instead: the transfer timer's tick. The test helper that drives a whole paste must keep compiling and behaving the same.

RunPaste plays a paste to its end on the calling thread. On each pass it reads what the board sent back and stamps lastSeqTime whenever an escape byte (0x1b) arrives. It then calls the engine's step with the current interval, that stamp and the baud rate, and stops once PastePos drops to 0. Otherwise it logs the tick time and the bytes queued, computed as PastePos minus the larger of the earlier position and 1, and sleeps for the returned interval.

The engine's header renames Timer3Step to Tick and keeps the same parameters and return value. So here I only switch the call and reword the comment to "the transfer timer". I am not keeping a forwarding alias under the old name, because that would keep the opaque name alive. Nothing about the pacing changes. The timing assertions built on this log should pass unchanged, and that is the check that the rename is purely mechanical.